The report's check on 16-row channel note blocks found in two songs gives only a count of shared blocks. When that count is not zero, nobody can tell which block repeats without digging further. The report should name one shared block so the repetition can be traced.

Right now `Forms` counts, for each 16-row channel note block in every song's `scan.noteBlocks`, how often it turns up in `blockSongs`. Then `shared` gets the number of blocks whose count is above one. The target line shows that number against "0". The note line shows only the number of distinct blocks of two notes or more. A non-zero result says something is duplicated but not what. I can fix that with the loop that already runs over `blockSongs`: keep the first block whose count is greater than one and add it to the note. I would rather do that than add a separate lookup pass or a second report line.

One example is enough to start the hunt and keeps the note short. It only shows up when sharing exists, so a clean pack prints the same note as before. The example is the first shared block in `blockSongs` iteration order. If that container is ordered, the pick is stable from run to run, but that is worth checking. A test should cover both cases: with no sharing the note has no suffix, and with one duplicated block the note names exactly that block.